Two drag-and-drop test files each carry their own hand-written copy of the same do-nothing IDataObject. One calls it NoText, and the other calls it EmptyData. Both are twenty-odd lines of identical stub methods. More tests are coming that need a data object with nothing in it. Copying the stub again for each one spreads the same boilerplate around and lets the copies drift apart. I want a single shared empty data object in the internal test helpers that any test can use. The existing drag-and-drop tests should use it and keep behaving exactly as they do now.

In this test file, the local NoText class implements every IDataObject method as a stub. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release return fixed counts, so a stack instance is never freed. GetData, GetDataHere and QueryGetData return DV_E_FORMATETC. GetCanonicalFormatEtc, SetData and EnumFormatEtc return E_NOTIMPL, and the three advise methods return OLE_E_ADVISENOTSUPPORTED. The other drag test, which drives DoDragDrop with the mouse and Escape, has a class named EmptyData that matches it method for method. The two differ only in name and comment. The duplication is the whole problem; neither copy has a bug.

I plan to move one copy into the internal test-support headers as kytest::EmptyDataObject, next to testinput.h. Then I include internal/testdataobject.h here and in the DoDragDrop test. I considered keeping the local class and only renaming it, but that still leaves two copies. A fake that can be given formats would be more general, but nothing needs that yet. The shared class has to behave exactly as both local copies do, including the fixed reference counts, because each test puts the object on the stack. An owned, counted object would change ownership in both tests. In DataWithoutTextGivesAnEmptyDroppedText, the point is that GetData fails for text, so DV_E_FORMATETC must stay. The DoDragDrop test's RefusesMissingArguments also passes the object and expects E_INVALIDARG when another argument is null, and that check does not depend on the object's methods.

No new test is needed. The existing tests pin this down. The drop with no text must still leave m_strDropDataIn empty in place of "stale". The DoDragDrop cases must still report the same results and effects. I also need to check that the test targets have internal/ on their include path, as they already do for testinput.h.